The main window gives no dependable way to move it by dragging. What's wanted is that pressing and dragging anywhere in the band across the top of the window moves the window by exactly the distance dragged. Pressing and dragging just below that band must leave the window where it is, so that page content and controls under the band still get their own clicks and drags.

The top region is meant to behave like a title bar while the rest of the client area behaves normally. The boundary is exact: client row 74 is the last row inside the band and row 75 is the first row outside it. I'm probably making the window answer hit-testing with a caption result for points in that band, though that implementation is still to be checked. The test drives real mouse input instead of posted messages. The system only runs its hit-test and its modal move loop for input that comes through the input queue, so posting button messages straight to the window would not exercise the behaviour at all. DragBy therefore uses SetCursorPos and SendInput. It pauses after the press so a move loop has time to start, moves the cursor in four steps, and pauses again after the release.

The test checks both sides of the boundary. First it drags from (10, 75), just below the band, and requires the window rectangle to be unchanged. Then it drags from (300, 74), the bottom row of the band, by 40 right and 30 down. It waits with WaitUntil for the window's left and top to have moved by exactly that amount, because the move completes asynchronously. On failure it reports the old and new positions. The negative case goes first so that the baseline rectangle is still valid for the second check. Its x of 300 is probably clear of the band's buttons, including the close button the next test clicks, but that still needs a look.